The engine's lock folder for a non-root user is a fixed name in the system temp folder. It is used as found, even if another account made it, it is a link, or others can write into it. The folder should be one only this user controls, in the user's runtime folder when that is private to them.

Today PrepareEnvironment builds QDir::tempPath() plus "/pantrix-fblock-<uid>", calls mkpath, and sets FIREBIRD_LOCK to it without looking at what is there. The name is predictable and the temp folder is shared, so another account can create it first, or put a link there, and the engine then follows whatever sits in it. I'll move the choice into ChooseLockFolder and declare it in the header so tests can pass their own runtime and temp folders. It prefers XDG_RUNTIME_DIR when that is a private folder of this user, and otherwise uses tempDir. It creates the folder with mode 0700. It accepts the folder only when lstat shows a real directory owned by geteuid with no group or other write bits.

If that check fails, I'll make a fresh folder with mkdtemp beside it, rather than trying to repair or chmod a folder that may belong to someone else. Two processes may then get different folders. That is acceptable because the engine opens its files exclusively anyway. If even mkdtemp fails, the function returns empty and FIREBIRD_LOCK stays unset. Tests should check four cases: a private runtime folder is used; an open or empty runtime folder falls back to tempDir; a pre-made folder that others can write into, or a link, leads to a different, private folder; a second call reuses the good folder.